The blitting module still carries depth-conversion and grey-stretch helpers that nothing in the project calls any more: StretchGrey8To32, Convert24To32 and ConvertPal8To32. The only thing keeping them alive is their own unit test. They add surface area to the header, cost build and review time, and suggest code paths that do not exist at run time. I want these dead helpers gone, along with their declarations and the tests written only for them. This is part of a wider sweep of unused functions across the codebase. Everything else must keep its current behaviour.

This file has three helpers that look unused. StretchGrey8To32 scales an 8-bit plane through two MakeScaleTable lookups, multiplies each sample by a factor clamped to 0..1, writes the result into B, G and R, and sets alpha to 255 only when the value is non-zero. Convert24To32 and ConvertPal8To32 both go through a small anonymous-namespace template, ConvertRows. That template clamps the row count and width to both buffers and treats a negative row count as a bottom-up read, while the two converters keep the destination alpha. I have to confirm there are no callers for any of the three across the project. The work here is removal, not fixing, so the logic itself does not matter beyond being sure it is unreachable.

I could mark them deprecated or keep them for possible future use. I prefer deleting them outright. They are simple enough to rewrite from history if a caller ever comes back, and dead code with passing tests gives a false sense that these paths are exercised. ConvertRows has no other user in this file, so it goes with the two converters. Leaving an orphaned template in an anonymous namespace would only draw an unused-function warning. MakeScaleTable stays because StretchCopy8 and probably other scalers still use it.

Several things change alongside this. The header declarations for the three functions go, together with their doc comments. The "24-bit rows, padded" and "grey plane scaled" blocks in the ZoomRotateAndConversions test go too. The rotation checks that come before them in the same test stay as they are. The sweep also drops other unused pieces elsewhere:
- the inline Tone* wrappers in the header, so the tone test now calls ApplyTone directly with the tone numbers;
- ByteReader::Span and ByteWriter::PutU32At;
- CDirectShow::GetDurationMs and CDDraw::FindMode;
- GetFrameImage, and CAbmImage's GetSequenceLength and GetFrameRecord;
- CTextWindow's FirstButton and TextColorRef.

Each of these needs the same check for callers before it goes.

There are a few edge cases. If any caller of the removed functions existed outside the test, the build will fail, which is the signal I want rather than a silent change. RotateBlt32 and LutBlend8 sit right next to the removed code, and their bodies must stay byte-for-byte the same. The closing brace of RotateBlt32 has to end up in the right place once the namespace block after it is gone. The header still needs its includes for the remaining declarations.

For testing, the remaining suite should build and pass unchanged apart from the deleted blocks. The rewritten tone test should keep pinning the same facts as before: applying tone 5 twice restores the original pixels, and tone 0 on a white pixel with alpha 0x40 leaves 0x40FFFFFF intact. No new test is needed. A clean build with no missing symbols is the main check that nothing depended on the removed helpers.